Looking up entries by title or path while ignoring case sometimes misses a match for long texts containing full-width letters such as "ＡＢ" versus "ａｂ". Two texts that compare equal ignoring case must always be found as the same key, whatever their length.

The title and path indexes in EntryList are templated Index<Field> containers. First, Erase and TitleExists all walk equal_range, so they depend on HashNoCase agreeing with EqualsNoCase. Long texts are probably hashed in fixed-size pieces. When a multibyte full-width capital straddles a piece boundary, it probably does not get folded the way EqualsNoCase folds it. Equal keys then land in different buckets, and lookups or erasures silently miss. I want the hash to fold whole characters across piece boundaries rather than folding and copying the full string first, which would cost an allocation on every lookup.

I am also moving the indexes behind a FoldedIndex with Insert, Erase, Clear, Reserve and ForEachMatch, so bucket handling lives in one place. TitleExists can then stop at the first exact-case match. The test should sweep pad lengths from 240 up to 269 so the wide letters cross the boundary at every offset, with mixed ASCII case in the padding. It should check that EqualsNoCase holds and the hashes match, and that appending "z" changes the hash so a constant hash cannot pass.